Every category's source URL is fixed in the program: the scheme is chosen by a flag, the host comes from the host table and only the path is a pattern. When a site moves a listing or changes its query string, nobody can follow it without a new build. I want the settings file's [SOURCES] section to replace a category's whole URL, scheme included. Faulty entries should be refused with a CP932 message naming the key, and the built-in URL used instead. The `url` command should take `--settings INIFILE` so the URL a settings file produces can be checked.

Today each CategoryInfo holds a UrlForm with an `https` flag, a `path` and an optional older path. ResolveCategorySource fills that path through FillPath, using the placeholders {yyyy}, {mm}, {m}, {yymm}, {yyyymm}, {week}, {listid} and {probe}. It then prepends "https://" or "http://" and the host from q.hosts. Nothing outside the code can change the scheme or the path, and scheme and host are not part of the pattern, so a user value could only ever be a path. I will make the form the whole URL, with {host} as a placeholder. UrlForm then becomes `form` and `olderForm`, and every built-in entry spells out its own scheme and {host}.

The placeholder set gets a pass while I am at it. I will add {yy}. {listid} becomes {list} and {probe} becomes {infix}, names a user can read in the settings file. {yyyymm} only served the AV older archive, which can write {yyyy}{mm}, so I drop it rather than keep two spellings. Expansion moves into one public function, ExpandUrlTemplate, which takes a small value struct, so a built-in form and a user's template go through the same code. An unknown name there still throws logic_error. That must never happen for user input, so templates are checked before they are accepted.

FillPath found braces with plain byte searches. That is wrong for user text in CP932: the second byte of a character such as ボ is "{". I will write one walker that finds "{" and "}" through FindSjis character by character. The walker hands literal text and placeholder names to callbacks, and it reports an unclosed "{" as a name running to the end with `closed` false, rather than quietly copying it as the old code did. Expansion, NamesPlaceholder and the fault check all share it, so they cannot disagree about what a placeholder is.

UrlTemplateFault refuses a template that does not start with a scheme before "://" (letters first, then letters, digits, "+", "-" or "."). It also refuses a scheme other than http or https compared case-insensitively, and any unknown or unclosed placeholder. Each message is in CP932. SourceOverrides takes the section's keys in file order and matches a key to a category code in any case. It skips unknown keys and empty values, and lets the first key for a category win. A refused template is remembered with its key, and that category keeps the built-in form. A replacement serves every month, so the older-archive switch applies only to built-in forms. The BookTown probe runs only when online and the chosen template really names {infix}, as a closed placeholder.

Other places must follow. SourceQuery needs a pointer to the overrides, and the header has to document the placeholders. The settings loader probably has to gather the section, and the CLI's `url` command needs `--settings` and its usage text. Whether the window shows the refusals through RefusedText and Origin still needs a look.

Tests should pin down a few things. Every built-in form must pass UrlTemplateFault. One template naming all placeholders must expand to known text. A form with ボ must pass the check and expand correctly. Overrides must show key case, first-key-wins, empty values, unknown keys, the older archive being bypassed, an uppercase HTTP scheme kept as written, and {infix} filled from the probe. Refusals must cover a dropped name like {yyyymm}, a missing or non-http scheme, and an unclosed brace.